The game's main form tracks where a game stands with five separate flags: running, playing back, a pending level pause, a pending dark step and an advancing level. They can combine into states that mean nothing, and the tick and click handlers each have to check several of them in the right order. That makes playback timing and the rule for which presses count hard to follow and easy to break. I want one clear notion of the game's current stage. IsRunning and IsPlayingBack must keep answering as callers expect.

Today HandleTick resets tickCount and returns when not running, and returns when not playing back. If levelPausePending is set, it clears it. When targetLength is above 3 it also sets darkStepPending, sets tickCount to 1 and returns. Otherwise it falls through into the 31-tick step. That step clears playingBack and sets levelPausePending when the sequence is complete, or consumes darkStepPending to turn the boxes off. HandleBoxClick guards on advancingLevel, running, playingBack and an empty sequence, and brackets NextLevel with advancingLevel. The flags only make sense in a few combinations, so I'll replace them with a single enum, phase_: idle, showing, repeating, advancing, level pause and dark step.

Next to the boolean getters, IsRunning becomes "not idle". IsPlayingBack becomes true in showing, level pause and dark step. HandleTick becomes a switch. Idle resets tickCount. Repeating and advancing ignore ticks. Level pause moves to dark step with tickCount set to 1. Showing and dark step count to TicksPerStep, then call a new PlaybackStep holding the old step body. The click guard shrinks to "phase is repeating and the sequence is non-empty". Because the old code cleared advancingLevel right after NextLevel, NextLevel must now move the phase on itself, probably into level pause. The loss path that used to clear running must now set idle. Both still need a look.

Tests should check several things. IsRunning and IsPlayingBack should hold the right values through a full game. Presses during playback and during advancing should be ignored. After the pause, the dark step should land TicksPerStep − 1 ticks after the first tick. When the sequence finishes, the board should switch off and the phase should become repeating.